Saving from the window's File menu (figure as SVG or PNG, DXF, CAD profiles, results CSV) has no benchmark. Its cost is unknown, so a slow save could slip in unnoticed. We want a measurement for each file kind, both with the defaults and with the real engine as the design panel gives it, so regressions in what the save computes and draws show up.

The benchmark file already times things such as animationFrameOnScreen and yieldWithNothingToDo, but nothing covers the work a save does before it writes. That work sits in app::windowFileContent, which takes a WindowFile kind, the study::EngineInput, and an optional exporting::DesignOutcome from the panel, then fills a content string or an error. I'll add a benchmark that calls exactly that function. Going through it, rather than the separate exporters, means the timing follows the real path the menu uses, including how the panel outcome is chosen over the defaults. The file write and QFileDialog stay out, because that is I/O and user interaction. To make this work I need to include window_files.h.

I'll parameterise the benchmark with ArgsProduct: the first argument is the five WindowFile kinds cast to int, and the second is 0 or 1 for whether a panel outcome is passed. The engine input is fixed (eccentricity 15, rotor radius 105, chamber width 80, 100 steps). The real outcome is built once with exporting::designEngine, outside the timed loop, with a seal offset of 2 and a clearance of 0.1, the values the design panel would give. If windowFileContent returns false, I call SkipWithError so the failure is visible and no meaningless timing is recorded. DoNotOptimize on the content keeps the result from being dropped. PNG rendering is probably slow, so the unit is milliseconds.